The status checker's option handling falls short in several ways when it runs as a monitoring plugin. -H only takes dotted IPv4 addresses, although every plugin's host option takes a host name. Bad options are reported on stderr, which a monitoring host never reads. The shortest allowed --timeout and --deadline of 3 s is below what a healthy device needs over telnet. A range with an empty start such as ":10" is refused. Jitter, reach and stratum limits can be given in contradictory order without complaint. All of these should be fixed, and refusals should say why.

Today CheckedAddress accepts only what ParseDottedAddress reads, whether it comes from -H, from a positional argument or from a file. Anything else is refused with "is not a dotted…". Every refusal begins with "vantrex-status: " and ends with exit status 3. The shortest allowed wait comes from kShortestReading = 3. Its comment says a reading needs "several" commands at one per second. A reading over telnet actually needs five, so a 3 s limit can fail a device that is healthy.

For -H I want plugin behaviour: a name is looked up to its IPv4 address. Arguments and address files stay literal, so nothing is contacted except what is named. ParseStatusOptions will take a resolver, a HostResolver that returns an optional uint32 and fills in a reason string on failure. Production code passes a real lookup. The tests pass FakeResolve, which knows only gps-clock.example, records every name it is asked for, and never reaches DNS. Names under .invalid are refused before any lookup, because RFC 6761 says they never resolve and a resolver that does not know this would ask DNS anyway. The check must ignore case and a trailing dot, and must not match the bare ".invalid". The resolver's reason is echoed through OutsideText with a length cap, the same way other given text is shown.

Plugin mode needs its refusals on stdout as "VANTREX UNKNOWN - …" plus a newline, and ParsedOptions will carry a messageToStdout flag for that. --nagios can appear before or after the faulty argument, and CLI11 can fail before it has seen the flag, so the choice of output probably has to be made independently of a successful parse. '|' has to be escaped as \x7c in that line, because a monitoring host splits performance data at the pipe. Without plugin mode, messages still start with "vantrex-status: ".

The shortest reading becomes 8 s, taken from a shared duration kShortestReadingLimit so that the fleet code and the option checks agree. The refusal message for --timeout explains why a smaller limit is refused. --deadline uses the same floor, including through -t. A range like ":0.5" is read with a start of 0, as the plugins' own range parser reads it, and the range help text gains ":10". The ordering checks that exist for the offset limits extend to jitter, reach and stratum. Reach runs the other way, since more polls answered is better, so its warning must not be below its critical. The check also has to catch a critical limit that crosses the default warning, such as --reach-crit 7 against the default of 6.

Several other places follow from this. The "Given" case moves from 4.5 to 9.5, and the 3 s refusal cases become 8 s. The old BadHost case now expects the resolver's "Name or service not known". A new case checks that a name given as a plain argument is still refused as not dotted. The refusal test accepts either prefix, depending on messageToStdout.

The tests should pin down the following. A resolved -H sits in order among dotted -H addresses and arguments, and has the resolved value. Only the name is looked up, never the dotted forms. .invalid names in either case, with or without a trailing dot, are refused without any lookup. Four plugin-mode faults give their exact stdout lines: an unknown option, a NaN limit, a failed lookup and an escaped pipe. The non-plugin case stays on stderr. The new ordering refusals, the empty-start range and the 8 s floor with its explanation are all covered.